There is no way to keep what the window shows. Users want to save the current picture as a PNG and to record the window, while they play, as an animated GIF or WebP, then stop and finish the file. The File menu should offer Export Picture..., Record Animation... and Stop Recording. While a recording runs, the status bar should say so and show roughly how many seconds have been captured, and that text should go away once it stops. The recent-files list in the File menu must still appear in the right place.

The main frame builds the File menu from the kFileMenu table. The table begins with New, Open, Save and Save As, then a separator and the print entries. The recent-files list is inserted at a fixed index, kRecentFilesPosition, which is 9 today. The status bar has four panes: a stretching message pane plus CAP, NUM and SCRL. Each indicator is sized from its text extent plus a DIP padding. OnIdle polls the lock keys and only touches the bar when the result differs from the cached m_locks.

The drawing and file work belong to the canvas and the view. The canvas is gaining exportPicture, startRecording, stopRecording, recording() and recordedSeconds(), and the view binds the menu handlers for ID_FRAME_EXPORT_PICTURE, ID_FRAME_RECORD and ID_FRAME_STOP_RECORDING and update-UI handlers for ID_FRAME_RECORD and ID_FRAME_STOP_RECORDING. So the frame only has to put those items in the menu and report progress. I'll add the three entries right after Save As, before the separator, since they are save-like actions. That pushes everything after them down by three, so kRecentFilesPosition must become 12. If I forget it, the recent files land among the print items. The command ids probably need declaring with the other ID_FRAME_ ids; that still needs a look.

For the status I'll add a fifth pane, named by a constant kRecordingPane = 4 rather than a bare 4. I size it from the text "Recording 0000 s" plus the same padding, so it holds four-digit second counts without clipping. CreateStatusBar and SetStatusWidths both go from 4 to 5. Updating this from a timer in the canvas would tie the frame's layout to the canvas. OnIdle already polls the lock keys, so I'll poll there too. I'll build the string from m_canvas->recording() and recordedSeconds(), truncated to whole seconds, and keep the last text in m_recordingText. SetStatusText is only called when the string changes, which keeps idle passes cheap and avoids flicker.

There are some edge cases. The recording check has to come before the early return taken when the lock state is unchanged, or the counter would only move when someone presses Caps Lock. m_canvas may be null before the view attaches, so the text is empty then. When recording stops, the computed string becomes empty, differs from the cache, and clears the pane. CreateMainStatusBar resets m_recordingText along with m_locks, so a rebuilt bar starts in step with the cache. The canvas destructor finishes a running recording, so closing the window does not leave a half-written file.

A test should check that the recent-file entries still sit right after the print and Exit block, at index 12. It should also check that the three new items appear in order after Save As. For the status bar, the fifth pane should be empty when idle, read "Recording N s" while a recording runs, and clear after Stop Recording. Updates should happen only when the whole-second value changes.